When a self-extracting archive is password-protected and run from a terminal, anything typed ahead of the password prompt is lost. If the user confirms the form and enters the password before the prompt appears, or input is fed in as one stream, the password is thrown away and the stub waits for input that never arrives. Typed-ahead input should be kept: the password should be read once and the archive should unpack. The terminal tests that drive the stub should also fail after a bounded time rather than hang forever.

The stub turns off terminal echo for the password prompt with `TEchoOff`. Its constructor reads the current settings with `tcgetattr`, clears `ECHO`, and applies the result with `tcsetattr(..., TCSAFLUSH, ...)`. The destructor puts the saved settings back the same way and then writes a newline. `TCSAFLUSH` does two things: it waits for pending output to drain, and it discards any input the terminal has received but the program has not yet read. That second part is the bug. If the user's answer is already sitting in the terminal's input queue when echo is turned off, it is dropped. The stub then blocks on a read for a password that is already gone.

This shows up whenever input arrives faster than the prompts. An example is a user who presses Enter on the form and types the password straight away, or a test that pipes all the keystrokes through `script` at once. The restore in the destructor has the same problem. Anything typed after the password but before echo is turned back on would be flushed too, so the next prompt could also lose input.

I am switching both calls to `TCSANOW`. The program should change the echo flag and leave the input queue alone. `TCSADRAIN` would also keep input, but it buys nothing here, because the prompt has already been written with our own write calls before the mode change. `TCSANOW` says exactly what I mean.

One thing to be honest about: typed-ahead characters were echoed by the terminal when they arrived, while echo was still on. Flushing never hid them; it only threw them away. So keeping them does not make anything more visible. I am also not touching the `active` and `FActive` guards, so the non-terminal path should behave as before.

The new test builds an archive with `zip -P secret`, wraps it as an SFX, and runs it under `script` with the input `'\nsecret\n'`. The first newline should accept the form; the password follows immediately in the same stream. The test checks three things. The exit code is 0. The file `out/locked.txt` is extracted with the contents "locked". "Enter password: " appears exactly once in the output, which catches a stub that re-prompts because it lost the first answer. For the count I need a helper that counts occurrences in the output. I still need to check whether the test file already has one like `CountOf`, and add it if not.

Before the fix, this test would probably hang rather than fail, because the stub sits waiting on the pty forever. So I am putting `timeout 30` in front of `script` in the new test and in the three existing terminal-form tests. A hang then turns into a non-zero exit, which the `ExitCode` expectations report along with the captured output. That is the right place for the timeout, since `script` is the process that keeps the pty, and the stub under it, alive. The existing tests keep their current input and expectations; only the command they run changes.